Wind barbs and streamlines drawn on WRF-projected maps point the wrong way. Their u and v run along the model grid's own axes, but the renderer treats them as east and north. Barbs and streamlines should point the true direction on every grid. Latitude-longitude grids must keep drawing as they do today.

In run_render, each barb layer is built with its strides and grid.lats but without lons. Each streamline layer gets lats and lons. Neither layer is told how its u and v components are oriented. The request now carries a wind_frame field, defaulting to EastNorth. The projected-map path sets it to GridAxes when it adds wind barbs and the projector is not LatLon. Nothing passes it through to the overlays yet, so that information never reaches the code that rotates vectors. I copy request.wind_frame into both the barb and streamline options. Barbs also need grid.lons, because turning grid-axis winds into east/north probably needs both coordinates to find the local grid orientation.

Setting the frame once on the request and copying it to every layer seems better than a per-layer style setting. The orientation depends on the source grid, not on how a layer is styled. The overlay structs presumably need frame members, and the barb struct a lons member; that still needs a look. Tests should cover three cases. A WRF-projected grid should get rotated barbs and streamlines. A lat/lon grid with reversed arrays should still draw east/north. A default request should render exactly as before.